The scheduler quietly absorbs misuse that should be caught during development. When scheduleUpdateForTarget or scheduleSelector gets a null target or selector, it only logs a line and returns, so the caller's bug slips past unnoticed in debug builds. Worse, nothing stops an object from scheduling itself from its own destructor. The scheduler does not own its targets, so such an entry points at a dead object and gets called later. I want these misuses to fail loudly in development builds, the way the reference-counting and node checks now do. Shipped behaviour must stay tolerant.

Today both scheduling entry points check for null and fall back to a log message: scheduleUpdateForTarget rejects a null target, and scheduleSelector rejects a null target or selector. Both then go through addEntryFor, which does try_emplace into m_targets keyed by the raw pointer and records the paused flag. Nothing in that path checks whether the target is alive. Since the scheduler never retains its targets, a target scheduled during its own teardown gets a map entry and a timer or update entry, and the scheduler will later call into freed memory. That kind of failure is hard to trace back to its cause.

The project is moving its checks to a shared VQ_ENGINE_ASSERT. CCObject's retain and release now use it instead of plain assert, autorelease now checks with it too, and CCActionManager uses it for its null target and for the retainCount check in elementFor. I'll follow that pattern here so the engine reports misuse the same way everywhere. I'll put the assert in front of the existing null checks and keep those checks, so release builds still log and return rather than crash. For the lifetime check, retainCount() > 0 is the signal. release() drops the count to zero and then deletes, so any scheduling call made during that destructor sees a zero count. I'll put this check in addEntryFor because both scheduling paths funnel through it, and a comment there will explain why: targets are not owned. Retaining targets would be the alternative, but it would create cycles, since nodes already retain the scheduler. It would also change ownership semantics, which is too big for this.

One detail: in scheduleSelector the null check runs before addEntryFor, so by the time the retain-count assert dereferences the target it is already known to be non-null. scheduleUpdateForTarget does more work between its null check and addEntryFor, so I should confirm that path also only reaches addEntryFor with a non-null target. The header is also renaming m_bUpdating to m_updating, so every use in update, purgeAndMerge and the two scheduling methods has to follow. The renaming across CCObject, CCNode and the action manager is the same sweep.

Tests should pin down three things. In a debug build, a null target or selector trips the assert. An object that calls scheduleSelector or scheduleUpdateForTarget from its destructor trips the retain-count assert. Ordinary scheduling, including scheduling during update() into the pending lists, behaves exactly as before. If asserts are compiled out, the null paths should still log and leave the scheduler untouched.